The phaser can only work out its LFO one frame at a time. Lfo::step folds the phase, advances it and reads the sine table all in one call. That blocks processing runs of frames side by side in lanes. Block processing should give bit-identical output to single steps while the LFO's table value is computed for many frames at once.

Right now Lfo::step folds the phase into the cycle by subtracting kFoldSteps and falls back to wrapPhase when the phase is out of range or NaN. It then stores index and fraction, adds increment and interpolates sineTable by hand. Because the phase update and the lookup are tied together, a caller that wants lane-wide lookups has to duplicate the wrap logic. I'd rather split step into two parts. advance() does the fold, the wrap and the increment and returns the phase it read. valueAt() is a templated call to the shared interpolate() that works for a float or for lanes. step() becomes advance(), then setting index and fraction, then valueAt, so single-frame callers keep the same members.

The risk is bits. step must still return exactly what the hand-written blend gave, so I have to check that interpolate computes sineTable[index] * (1 - fraction) + sineTable[index + 1] * fraction in the same order. Otherwise the reference comparison breaks. Callers such as ChannelPhaser will move to frequenciesAt on gathered read phases. Tests should pin down that runs of random length match single steps bit for bit.